WriteFileAtomically follows a link at the destination and replaces the file it names even when the kernel would refuse to let this process follow that link. It should refuse such a link and write nothing, so an atomic write reaches only files a normal open could reach.

Today the linked-file path is worked out with std::filesystem::is_symlink and weakly_canonical. That resolves any link, whatever rules the kernel would apply to this process. The staged file is then renamed over the resolved target. The rename itself never follows a link, so nothing in it applies the kernel's refusal. I don't want to stop following links altogether, because replacing the file a link names is a documented behaviour here. Instead, ReplacedFileOf should give nothing when any link on the way is one the kernel would not let the process follow. Callers, including RemoveHiddenLeftoversOf and the LinkedFile mode, then treat that as a refusal. The header comment for WriteFileAtomically has to state this rule next to the existing rule for files the process may not write.

Callers of ReplacedFileOf probably need a look, since it now returns an optional. Tests should cover several cases. A link the process may not follow should make the write return false, leave the target unchanged and leave no hidden temporary behind. A followable link, including a chain of links, should still replace the target, keep the link and keep the target's permission bits.